The private nested helper structs in this RAID management class (the event-log record, the event log itself and the pending-edit entry) are currently exported from the shared library like public API. They should stay internal so the exported surface holds only what callers actually use.

The class keeps three private nested structs: LoggedRecord, which pairs a RaidEvent with a loggedAt timestamp, EventLog, which holds nextNumber and a vector of records, and PendingEdit, which holds an Addr and a std::function edit callback. They are only reachable through private members such as editLocked and applyPendingLocked. Even so, they probably pick up the library's default visibility, so their symbols (implicit constructors, destructors, copy operations and std::function/vector instantiations) can appear in the dynamic symbol table. That bloats the ABI and exposes internals nobody should link against.

The project already seems to have a TLX_LOCAL visibility macro, so I will mark each of these structs with it rather than use a pragma or change the whole class's visibility. The enclosing class stays exported because its public methods, such as deleteLogicalDrive, are real API. I still need to check that TLX_LOCAL expands to nothing on toolchains without visibility support. A test should confirm that the library still links and that the class's public methods remain exported. Ideally it would also run a symbol-table check showing that no LoggedRecord, EventLog or PendingEdit symbols are exported.